When someone presses Abort while a remittance is being posted from the import dialog, the dialog does not say that the posting stopped part way. They cannot see which lines were posted and which were not, and they cannot finish from the dialog. Once the posting stops, the person should be told plainly what was posted and what was left. The dialog should stay open so the rest can be posted again without double posting anything.

Today `RemittanceImportDialog::post()` runs `remittance::importRemittance` with a progress dialog. It treats any result without a refusal as a full posting: it sets `posted_` and goes on as if everything went in. The old comment says an import stopped part way is finished by importing the file again. That only works if the person knows it stopped. The import side now reports `stopped` on the result and offers `stoppedText`, which describes what was posted, what was not, and how to finish. The dialog has to act on it.

When the result is stopped, I keep `posted_` false and return false, so the dialog stays open. I set the title to "Remittance Partly Posted". `showResult` writes the stopped text plus a note that Post (F9) posts the rest now. I re-enable the queue button, put focus on Post, and show the same text through the prompter so it cannot be missed. Posting again follows the same finishing path as a re-import, so nothing is posted twice. The dialog test should abort via the progress meter after the first patient is saved and check the message, outcome label, title and amounts. Then pressing F9 again should post the second patient only, leaving one remittance with two lines posted.